Turning a song's choices into a conversion request currently means calling a builder that also wants two readiness lights and an AppOptions. A fuzz target that only checks what a request carries has to pass dummy green lights and default options to get one. Loading an XM file also takes a loop option that the caller has to work out in advance. I want the fuzz target to keep exercising the same checks against the song layer's simpler way of producing a request and loading a module. It should stay in step with the rest of the code, which is moving in the same direction.

Today the fuzz harness pulls in the engine's request builder and song setup headers. Its cached module helper calls loadXmModule with a trailing loop option of 0. The main entry point calls buildConversionRequest twice, once on a synthetic module and once on the cached loaded one, and each call passes ReadinessLight::Green twice plus a default AppOptions. None of those extra arguments matter to what the harness checks: the request carries the channel count and the voices, and the conversion still produces a message and files.

The song layer now owns this, so I include song_choices and song_setup from it. Both call sites switch to songRequest(module, choices). Loading drops the loop argument. I take it that the loop choice now travels with SongChoices (other call sites set loopSongAtLoad), so loading the cached module with no loop option is probably fine for the harness. I still need to check that songRequest handles the loop for a module loaded that way. I could keep a local wrapper around the old builder instead, but that would leave the fuzz target testing a path the application no longer uses.

The voice list in SongChoices is no longer a plain vector. It has count() and is filled with add(name, voice), so the checks change shape. The capacity check becomes choices.voices.count() <= SongVoiceList::kCapacity, without the size_t cast, since count() and kCapacity now compare directly. The request's voices are still a vector, so request.voices.size() is compared against count() after a cast to size_t. This keeps the invariant that every chosen voice reaches the request.

Everything else stays as it is: the range checks on the fm, psg and dac assignment, the writeBin-or-writeAsm check, the early return when channels exceeds kMaxConvertedChannels, and the MAINCONVERSIONCODE run seeded from data[0]. The fuzz input should still pin down that songRequest keeps channelCount and the voice count, and that conversion through it always gives a non-empty message. Other tests and the CLI move to the same entry point alongside this, so the old builder header probably has no remaining users, but that needs a look.